The text summary writes its rows and tables straight into one string, padding each cell as it goes. An HTML report needs to show the same numbers, and today the only way to get them is to rebuild them or to parse padded text back apart. Either way the two outputs could drift in rounding, wording or order. The text summary should be built from parts that any output can reuse: labelled rows, tables of unpadded cells, and the closing notes. The text output itself must stay exactly as it is now.

Today `format_summary` does everything inline. It calls `add_row` for each label and value, builds the unit suffix by hand, prints the "Simulated u" block and the two share rows, and writes the m-count table through an `add_m_table` that counts and pads in one function. It then appends the Check and Figure rows and ends with a long block of method notes that depends on `summary.m`, the exact-quantile setting and whether a posterior model ran. Every value exists only after padding. A second renderer could not get the cells without formatting them again on its own.

My fix is to split the work in two. Builders in `detail` return the content, and thin writers in this file lay it out. `study_rows`, `simulated_u_rows`, `share_rows` and `check_rows` return vectors of `LabelledRow`. `m_count_table` returns a `SummaryTable` with a title, heads and string cells. `method_notes` returns the closing text. The text writer then loops `add_rows` over the rows, and a local `add_m_table` pads the cells with the old widths of 8, 10 and 11, which now sit in one array. The shared header declares these builders, and it forward-declares `ReportNames` so it does not need the whole outputs header. The sibling sections, trend, tests, events and error models, are moving to the same shape in their own files. `study_rows` pulls in `error_model_rows` instead of calling `add_error_model_rows`, and the repeated unit-suffix code becomes `unit_suffix(settings)`.

I considered letting an HTML writer call `format_summary` and split its lines. That is brittle, because labels contain spaces and values wrap. I also considered passing an output sink object into each section. That is more machinery than plain data. Row vectors and string tables are easy to test and easy for any renderer to walk.

The text must not change, so several details need care. The column heads "m", "series" and "share", padded to 8, 10 and 11, have to reproduce the old head line exactly. I need to check that the old literal matches the padded result character for character, including the leading spaces. `add_line` indexes `m_count_widths` by cell position, so every row must have at most three cells, never more. Rows where the count is zero are still skipped. The share is still `counts[m] / total`. When `total` is zero no row reaches the division, because every count is zero. The standard-error row appears only when `given_error` is not NaN, so `study_rows` has to insert it right after "Data file" and before the rest. The Figure row appears only when `names.figure` is non-empty. The "Simulated u" heading now comes from `simulated_u_title` so that HTML can reuse it. `method_notes` must keep the `exact_power(m)` branch, the binned note when quantiles are not exact, and the posterior note at the end.

Some things depend on the other files. The trend's "undefined" line becomes a row with an empty value. Whatever the text writer does with such rows has to print it as a bare line, the way the header comment says. I need to check that `add_trend_section` still handles this correctly after its own rework.

For tests, the golden text summaries should stay byte-identical across runs with and without a given standard error, with and without a figure, with m at zero, and with a posterior model. Unit tests should also pin down the builders directly: the order and labels of the rows, the m-table cells before padding, and that `method_notes` switches wording between exact and approximate power.